Chromatogram extraction over many m/z windows only works when the spectra come from the package's own mapped file with known positions. Spectra read through a reader (the point lists a caller supplies) cannot use the same windows-by-spectra matrix path, so the glue code keeps its own separate summing logic. That logic can drift from the native sums. I want one matrix routine that accepts either kind of spectrum source and gives identical sums and base peaks. Native files should keep their fast chunk-skipping decode and page release.

Today `xic_matrix` takes a `MappedFile` and a span of `int64_t` positions. It wraps the whole run in `file.checked` so that a file cut short raises IoError, and splits the spectra into blocks of `kBlock` with `for_blocks`. For each spectrum it rejects a negative position with a FormatError, builds a `SpectrumBlock`, and calls `sum_windows` with the windows in `by_lo` order. It also widens a local byte range covering the blocks it read. At the end of each block it releases that range and copies each window's row run into the `intensity` and `base_x` matrices. Everything here assumes a file. A spectrum that only a reader can produce has no way in, which is why the glue keeps its own per-spectrum reading and summing.

I want to take a `SpectrumSource` instead. It either carries a file plus positions, or can hand back a spectrum's points on request. The per-spectrum choice goes into a new `sum_spectrum`. With a file, it does what the loop body does now: the negative-position check, the `SpectrumBlock`, and `sum_windows`. Without one, it fills a `Points` held in the scratch and runs `scan_window` over the whole spectrum for each requested window. The header comment can then say truthfully that every sum is `scan_window`'s either way. A point-list spectrum is already decoded, so chunk skipping has nothing to gain there. `count == 0` returns early so neither path does work for nothing.

The byte range moves out of a local in the block lambda and into `XicScratch`, as `read_from`/`read_to` starting at `UINT64_MAX` and 0. The reason is that `sum_spectrum` is a standalone function that the plan-based summing will also call, and it has nowhere else to record what it touched. This adds a duty. After a block releases its pages, the range must go back to its empty state. The scratch lives on in the thread's `State` across blocks, and without the reset each release would cover everything that thread ever read. The release is also guarded on `source.file`, since a point-list source has nothing mapped.

I considered keeping the `MappedFile` overload and adding a second routine for point lists. That would duplicate the block and row-copy logic, which is the part that has to stay identical. Routing iteration through `source.for_blocks(kBlock, ...)` lets the source decide how to iterate. The `file.checked` wrapper disappears from this function, so I need to confirm that the source's `for_blocks` still applies that check on the file path; otherwise a truncated file would fault instead of raising IoError. A reader-backed source probably has to run in fewer threads or in the calling thread, since it calls back into Python. That also belongs to the source, not here.

Other pieces move together. The header gets the new declarations, the two `XicScratch` fields, and the `spectrum_source.hpp` include. The absorbance glue replaces its own `Source` struct with a row-based source and releases the GIL only when the source is native. Any remaining callers of the old `xic_matrix` signature need updating too.

Tests should check that the same data gives the same matrix, sums and base peaks alike, whether it is summed from the file or through reader point lists. They should also cover a null `base_x`, zero windows, and windows that miss every point. The existing behaviour must hold: a negative position raises FormatError, and a truncated file still raises IoError after this rework.